Lamp serial numbers are converted between ten hex digits and five radio address bytes in three places: the command-line tool, the lamp list screen and the lamp info texts. Each has its own hand-written hex code. Each copy can drift, and parsing or formatting may then differ between the CLI and the UI. I want one shared definition of the conversion. The behaviour seen by users must not change: either case is accepted on input, and output is upper case.

Today LampListScreen::SerialToAddress returns {1,1,1,1,4} when the text is not exactly 10 characters. Otherwise it decodes each character pair with a local HexDigit helper and returns all zeros on a bad digit. The CLI has its own ParseSerial and SerialText, and LampInfoTexts formats with QString::arg. I am moving the parse and format into the radio records module, next to the existing SerialText(ByteView). ParseSerial takes a string_view, accepts both cases, and leaves the output untouched on failure. An array overload of SerialText forwards to the ByteView version. The CLI header keeps its names through using-declarations, so probably no CLI call site needs editing, though that still needs a check.

In SerialToAddress I keep the length-10 special case before calling the shared parser. That keeps the {1,1,1,1,4} fallback separate from the all-zeros result for bad hex. I pass a zero-initialised array and return a value-initialised one on failure, which gives the same zeros as before. Converting with toStdString means non-ASCII QChars turn into multi-byte UTF-8, so the shared parser's own size check fails. The result is still zeros, the same as before. Tests should cover:
- mixed-case input round-tripping to upper-case text;
- a non-hex character giving zeros;
- a wrong length giving {1,1,1,1,4};
- a non-ASCII character in a 10-character string giving zeros.